A chart job gives its caller only a percentage and a caption while the engine runs. Nothing says when reading the source begins, when preparation starts, or when writing outputs and the job as a whole are done. A caller that wants to time or log the phases of a run has to guess them from progress text. The job should report, in order and once each, the named stages as they begin: reading, preparing, day records, rows, saving, outputs and end. A source that cannot be read should still report its reading, its preparing and its end.

Today `Run` opens the project through `host::Resume` and returns `BadInput` straight away when that fails. Later it subscribes to the form only when `services.progress` is set. It forwards every repaint of `lblProgress` as the bar's value plus the label caption, then calls `engine.ExportChart()`. No call marks a phase boundary. I plan an optional stage callback on `ChartJobServices` and a small `Mark` helper that does nothing when the callback is empty, so callers that leave it unset see no change.

Reading and preparing are easy to mark around the open. I store the result of `open(...)` in a variable so I can mark "lesen" before the call and "vorbereiten" after it. That way the bad-input path still reports both stages. The engine phases are harder. The engine only tells the outside world where it is through the progress percentages: 20 for the day records, 40 for the rows, 90 for the save. I could add hooks inside the engine, but deriving the stages from the existing repaint subscription keeps the engine untouched. Reading the percentage is also sturdier than matching caption text. So the subscription must now exist when either callback is set, and `services.progress` is only called when it is present. Repaints repeat, so I keep a `reached` threshold. Each stage then fires once, and if the bar jumps past several thresholds in one repaint, they all still fire in ascending order. "ausgaben" follows `ExportChart` and the unsubscribe. "ende" goes in `RunChartJob` after `Run` returns normally. A thrown exception therefore ends without "ende", which I accept for now.

The stage has to name the start of a phase, not its end. "speichern" must fire before the output file exists, because the save comes after the 90 percent mark. I rely on the engine reaching 90 before it writes. That ordering is probably true, but the test should confirm it.

The test should run a job with an output path and assert the exact sequence lesen, vorbereiten, tage, zeilen, speichern, ausgaben, ende. It should check that the chart file is absent at "speichern" and present afterwards. It should then feed a truncated XML source and expect `kExitBadInput` with just lesen, vorbereiten, ende.